Forms written for Windows set control properties that the Linux port does not answer, among them Cursor, TabStop, TabOrder, ShowHint, Ctl3D, ParentColor and DragMode. They also attach handlers for mouse-down, mouse-up and mouse-move events that never fire. Every control should accept these properties and read them back, should honour cursor and tab-stop settings, and should fire the mouse events with control-local coordinates, so that existing forms load and behave as they were written.

Today the control's property table covers only Left, Top, Width, Height, Visible, Align, Enabled, Hint, Color, Font, Parent and PopupMenu. Stored forms routinely carry Cursor, TabStop and TabOrder, plus a group of properties with no meaning on Linux, such as Ctl3D, ParentColor, ParentFont and DragCursor. The control needs members for the cursor, for the tab order (defaulting to -1 so that Form::orderTabs keeps creation order until a program sets one) and for ShowHint. The pass-through properties do not need members. Each one can be stored in the component's published values with an initial default, so a program reads back what it set. Cursor arrives either as a name like crHandPoint from a stored form or as a number from a program, so I look the name up in the script registry's constants. The cursor-number-to-Qt-shape switch sits in the screen object's file, and I move it into form_values as cursorShapeOf so that both the screen object and the control can use it. TabStop reads the widget's focus policy back rather than keeping its own copy.

For events, I add passMouse to deliver OnMouseDown, OnMouseUp and OnMouseMove with the button number and the shift state, including the held buttons, and with coordinates local to the control. I expose eventsOfEveryControl so that FormClass can list only each class's extra events. Tests should check that a string cursor name is resolved, that kept properties read back their defaults, and that mouse coordinates are local.